The wave geometry helpers take long runs of loose arguments: view, width, columns, column, lo and hi, zoom and position. That makes call sites easy to get wrong and hard to read. Callers such as peakColumns and its test should pass these values as meaningful groups, with the same results as now.

Today viewRange takes lo, hi, zoom and position as four scalars. xAt and sampleAt each take a ViewRange plus a width. columnFrames takes a view, a column count, a column index and lo and hi again. The same pairs travel together everywhere, and nothing stops lo and hi or zoom and position being swapped. I will group them. The shown frames become a FrameRange and zoom with position becomes a Viewport, both passed to viewRange. A view with a width becomes a Plot that carries xAt, sampleAt and a public fraction. A view with its shown frames and a column count becomes a ColumnGrid with frames(column). I am keeping the arithmetic of viewRange exactly as it is: zoom below 1 or non-finite falls back to 1, and position is clamped to 0..1.

peakColumns should take the grid instead of view, columns, lo and hi. Its test then builds one ColumnGrid and checks each column against grid.frames(j). It must still confirm that every column's min and max match a brute-force scan of those frames. markerXs and the geometry tests move to Plot in the same way. Other callers of the old free functions probably need updating too, and I still need to look for them.